A script's regular-expression expect can crash the host when a printed line is very long, such as the show output of a control that holds a huge text. The standard library's regex matcher recurses once or more per character, so it can run out of stack on such lines. Regex expects should still work on these lines without crashing. Plain-text expects should keep comparing the whole line.

Today CScriptHost::Expect builds an ECMAScript std::regex when command.bRegex is set. For each line kept in m_expectLines, it either calls std::regex_search on the whole line or compares the line with command.strText. The matcher's recursion depth grows with input length. A show of a control holding tens of thousands of characters gives a single line that long, and a pattern like (x|y)+ can exhaust the stack. I can't make the library iterative, and a deeper stack is fragile. So I cap what a regex sees at a fixed number of bytes: lines within the cap are searched whole, and longer lines are searched only over their first 1024 bytes.

The cut is not a real end of line, so I pass match_not_eol and $ cannot match there. Exact comparison stays on the full line because it never recurses. Matches past the cap are simply missed, which I accept and document. I'll put the choice in a small helper so Expect's loop stays readable. The test prints a show line of more than 60000 bytes and checks three things: an anchored prefix pattern matches, a pattern needing text past the cap fails, and x$ fails. It also checks that a whole-text expect of the full line still passes.